The library computes the astrometric centroid shift only for a uniform disk source. Sources with power-law limb darkening already have an integrated magnification model, but no matching centroid shift. That gap means anyone fitting astrometric microlensing of a limb-darkened star must either ignore the darkening or write their own integration.

I want a centroid shift model for the power-law law that takes the same arguments and reports the same argument errors as the existing magnification model. It should be accurate across the full range of lens positions: at the centre, near and on the limb, and far away. The uniform-disk results must not change.

Today `UniformDiskCentroid::far_field` builds the large-distance series for the disk's shift. It runs the `kR` polynomials in z through a Horner-style nested sum in y = 1/l², multiplies by 1/√(u² + 4), and divides by `UniformDisk::value`. The uniform brightness is hardwired in two places: every k-th term carries an implicit weight of one, and the magnification used to normalise is the disk's. A power-law profile changes how much each order contributes and what the normaliser is. So I am lifting the body into a free `centroid_far_field` that takes a span of per-term weights and the magnification. The disk's `far_field` then calls it with eight ones and the disk value, which leaves its output unchanged. The power-law route can supply its own weights and its own integrated magnification, with the series used from l = 16.

Closer in, the power-law route integrates ring functions over radius, the same way the magnification does. For that I need the ring's centroid-shift numerator Z for a ring of radius R at lens distance u. Reusing the disk's closed-form machinery gives Z exactly: a quadratic in t over P², reduced to the `integrals` results C, C′ and E′. That form is good when m is near 1, but as m → 0 the t-moments of 1/Δ converge and the combination loses about 1/m.

For small m I rewrite Z with an explicit factor u: a K term, minus a term in I = 2∂_m F. Here F is a combination of two `cel` calls, with c and σ held fixed. I could difference F numerically, but that would waste digits. Instead I carry kc as a dual number through Bulirsch's iteration. The stopping test then has to require that the slopes agree as well as the values, or the derivative could be cut off early. K rides along in plain doubles with p = 1. The derivative form is itself ill-conditioned as kc → 0, so I switch between the two forms at m = 1/2, where each loses at most about a factor of 2.

The edge cases handle themselves explicitly. At u = 0 the numerator is 0 by symmetry. At u = R the lens sits on the ring and I return −HUGE_VAL. When u + R exceeds 1e60 I return the leading terms, 1/u or −u/R², because the squares would overflow. The closed-form branch also needs the π/2 that `integrals` leaves out, so its divisor is 2(u + R)S⁵. The public `ring_centroid(l, r, rho)` just scales to Einstein radii as u = lρ and R = rρ.

Elsewhere, `varying_part` becomes a template on the ring function, so the same Gauss–Jacobi and μ-panel routes can integrate either `RingMagnification` or the centroid numerator. That works because the two share singular points. A `power_law_centroid_route` divides the numerator integral by the magnification integral and is not floored. The model is registered as `integrated_law_heyrovsky_centroid_shift`, and `ring_centroid` gets a Python binding for testing. I still need to check whether any other caller of `varying_part` has to pass the ring explicitly.

Tests should compare `ring_centroid` against a high-precision quadrature of the defining contour integral on both sides of m = 1/2, with close values across the switch. They should cover the u = 0 zero, the diverging limit at u = R, and the huge-argument asymptotes. Integrating the ring numerator with uniform weight should reproduce `UniformDiskCentroid::value`. The disk's far-field output should be pinned as unchanged, and the power-law shift should agree with its own far-field series around l = 16.